The level property screens (materials, texts, wind and current, landscape colours) each hand-write a whole menu frame. They poll input, clear the buffers with raw GL, set up text, draw the title backdrop when the background option is on, draw the menu items and cursor, and swap buffers through SDL. The colour screen also builds its own three RGB sliders and swatch with GL quads. Other menus repeat the same steps. This file should use the menu framework's shared frame handling and colour-bar widget, with no GL or SDL of its own, so that every menu screen looks and behaves the same.

Right now `runform` continues each iteration with `checkkeyboard`, `checkmouse`, `checkmenuitems` and `checksystemmessages`. It then sets the clear colour to black, clears colour and depth, and calls `drawscreen`. `editlevelcolormenu` is worse. It clears only the colour buffer and already calls `pollscreen`. After that it points `editbar[0..2].value` at the band's x, y and z, runs `checkeditbars` and `setuptextdisplay`, and draws `drawbgtitle` when `config.background` is set. Last it draws the swatch quad, renders the edit bars and menu items, draws the white cursor and calls `SDL_GL_SwapBuffers`. The file-local `setcolorbar` fixes the three bars at x 64 and y 64, 128 and 192, 256 by 32, tinted red, green and blue.

The problem is not a wrong result. The same frame sequence is copied across the level help pages, the ending screen, the bridge details screen, the object editor and the game help. Each copy has small differences, such as whether depth gets cleared. Any change to how a frame ends has to be made everywhere. I want each step of the frame written once in the render layer: polling input, clearing, drawing the optional backdrop, and finishing (menu items, cursor, swap). The screens then call those steps by name. The RGB slider trio and its swatch belong in the same layer, since nothing else in this file should touch `editbar` or emit quads.

I could have folded the whole frame into one call that takes a callback for the screen-specific drawing. I prefer separate steps, because screens differ in what sits between them. The object editor checks its windows after polling and renders viewports after clearing. The ending screen draws a note. The colour menu updates its sliders between polling and drawing. A single callback would hide that ordering. Keeping `runform` on `drawscreen` after `clearscreen` also leaves its existing draw path alone. I still need to check that `drawscreen` is reachable through the new header once the `levelscreen.h` include is gone.

Some edge cases need care. The colour menu's clear probably becomes a clear of colour and depth, which should make no visible difference on a 2D menu, but I should confirm nothing there relies on depth. The sliders must rebind to the current band every frame, because `k` changes when another "Color n" item is picked. So the value pointers have to be updated from `c` before they are checked, exactly as now. The backdrop must still depend on `config.background`. This file still includes `platform/config.h`, and I should check whether it still needs it once the backdrop check moves out. The swatch has to stay in the same place, which the old comment gives as (400, 80)–(512, 192).

Testing here is mostly visual. Each level screen should still clear to black and show the title backdrop only when the background option is on. "Back" and "Exit" should still respond to Escape. Dragging a colour slider should change the selected band's red, green or blue channel and update the swatch. Switching bands should move all three sliders to the new band's values without writing into the old band.